The YAML writer accepts a value nested more deeply than the parser is willing to read. The result is text that the library's own parse() then refuses. Writing should fail up front with a clear error naming the nesting limit, so that output always reads back.

Right now write() hands any value straight to Writer::document. The parser refuses collections nested past max_depth, so a deep value round-trips into an error. Writer also recurses, which makes an unbounded depth risky for it too. The reader enforces the limit while it builds. I want the writer to enforce the same bound before it emits anything, so there is no half-written output and the rule lives in one place ahead of the Writer. A separate walk, check_depth(value, 1), treats the root as level 1. It returns early on scalars and throws once a structured value sits deeper than max_depth. It stops descending one level past the limit, so even a huge value costs little before it is refused.

The edge cases are scalars, which do not count as a level, and empty arrays or objects, which do count. A test should write a value nested exactly max_depth deep and parse it back. It should also check that one level more throws the "cannot write nesting deeper than … levels as YAML" message.